Today the underwater scene draws the surface and the sand as several separate layers each frame: the texture, then caustics blended over it, then a depth fade. On modest hardware those extra blended passes over large areas cost fill rate. When the options ask for fewer passes and the driver supports texture combiners with enough units, the surface and sand should each draw in one opaque pass. The picture must match the layered drawing. Drawing must fall back cleanly when the context can't, and must leave texture state as later drawing expects it.

Right now DrawEnvironment disables blending, binds the surface texture and draws the surface mesh with DrawLayer. It then binds the bottom texture and does the same for the sand. After that come the caustics meshes with their alpha colours, the fade meshes coloured by ApplyDepthFade, and finally DrawBackWall. Each of those passes covers the same pixels again. The existing test confirms that even with zero caustics alpha the layered drawing issues six draws. With more texture units the blending could happen inside the combiner stages instead of in the framebuffer.

My plan is a branch at the top of DrawEnvironment. When FewerPasses is set and the context is able, it draws surface and sand through a combined pass, then the back wall, and returns. Whether the context can is asked once per context and cached. ContextChanged clears that cache, so a test can change GL_MAX_TEXTURE_UNITS and see the answer change. The caustics alpha goes into each stage as a constant env colour instead of vertex alpha. I still set the caustics and fade mesh colours the same way the layered path leaves them. That way, switching modes mid-run doesn't leave stale colours, and the caustics mesh still holds a single colour.

I could try to fold this into DrawLayer. I would rather keep the combiner setup in its own place, since that setup spans several texture units, their client arrays and the env modes. The multitexture entry points may also be absent. They resolve only when the context's version or its extensions offer combiners, so the availability check has to be part of this.

The scene test should pin down several things. With two texture units the old path still runs: DrewCombinedLayers is false and there are seven draws. With eight units there are three draws (surface, sand, back wall) and blending stays off. The last glActiveTexture and glClientActiveTexture go back to GL_TEXTURE0 and GL_TEXTURE_ENV_MODE goes back to GL_MODULATE, so later drawing isn't corrupted. The env colours carry 0.65 and 0.35 for the two layers. A golden test should also compare both modes pixel by pixel within rounding.